When the program is ended by a termination signal, it dies without running its normal close-down. This happens at log-out, at system shutdown, or when someone presses Ctrl-C in the terminal. The tunnel is never shut down, so the host is left with changed routes and DNS settings and loses working networking until someone repairs it by hand. A SIGTERM, SIGINT or SIGHUP should end the program the same orderly way closing the window does: shut the tunnel down and return 0. It should not ask the user anything on the way out.

Today CMainApp::run builds the CMainDlg with quit-on-last-window-closed disabled, because the window hides into the tray. It connects the dialog's finished signal to QCoreApplication::quit and then sits in QApplication::exec. After exec returns, the dialog is reset, and probably the tunnel shutdown follows from that teardown. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action. The process is killed outright and none of the code after exec runs.

I can't do Qt work inside a signal handler, so I'll use the self-pipe approach. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, parented to the dialog, drains the pipe and calls QCoreApplication::exit(0). I use exit rather than quit on purpose: quit asks the windows to close first. The dialog's close path asks the user for confirmation, and no one may be there to answer during a logout. For consistency, the finished connection also switches to a lambda calling exit(0). I install the handlers with sigaction and SA_RESTART, so interrupted system calls elsewhere resume instead of failing. The pipe is created only once, guarded by its read end still being -1, so a repeated run() in the same process reuses it. If pipe2 fails, I just return and keep the default behaviour. Several signals arriving together only put several bytes in the pipe, and the read loop drains them all.

The test should raise SIGTERM from a timer shortly after run() starts. It should then pin down four things: run() returns 0, no message box text is captured, the fake tunnel was started once, and it was shut down once.